The splitting-factor and displacement-factor functions are named selectAspt and selectPsiAe. Their neighbours (computeLs, computeLd) use a compute prefix for the same kind of work: deriving a value from the inputs. Rename them to computeAspt and computePsiAe so the anchorage stages read consistently and callers can find them by one convention.

Right now runSplittingFactor calls selectAspt with the bar diameter text, cover thickness and stirrup diameter. runAnchorageLength calls selectPsiAe on the whole input. Both then copy the rule into r.decided and store the factor. The "select" prefix is the only thing that sets these two apart from computeLs and computeLd. They also compute a factor from the inputs, even if that is largely a lookup with branches such as the above-C30 shortcut. "Select" suggests picking from a given list, which is misleading, and the mismatch makes the stage functions harder to scan.

This is a pure rename, so behaviour must not move. I'll change both declarations, the definition of selectPsiAe, the two call sites here and the test calls in the PsiAe and SplittingFactor suites. The definition of selectAspt and any other callers still need a search. The existing tabulated-cell and off-list input tests should pass unchanged, and they already pin the values.